Deleting conference participants sends mail through a process-wide, swappable hook. Tests replace that hook globally under a mutex to record mail calls. This means any test that forgets to restore it leaks into later tests, and parallel tests can see each other's recorder. It also makes the delete path depend on hidden global state. We want tests to exercise participant deletion with their own mail recorder passed in directly, with no shared mutable slot. The normal request handler should keep sending real mail exactly as it does now.

Right now the anonymous namespace holds a static `TSendMailHelper` in `SendMailHelperSlot()`, guarded by `SendMailHelperLock()`. By default it wraps the real `SendMailHelper`. `SetSendMailHelper` overwrites it, and `DeleteKonfTeilnehmer` snapshots it through `CurrentSendMailHelper()` before looping over the `TeilnehmerID` children. The override persists until someone puts the default back, and the slot is shared across every caller in the process. That is the root of the cross-test interference. The lock only keeps the swap from tearing, not from being observed by the wrong test.

I'm replacing the global with a parameter. `DeleteKonfTeilnehmer` keeps its signature so the dispatcher is untouched. It forwards to a new `DeleteKonfTeilnehmerWith` that takes a `const TSendMailHelper&`, passing a lambda that calls the real `SendMailHelper`. The body moves over unchanged apart from using the argument instead of the snapshot. One alternative is to keep the setter but add a scoped restore guard. That still leaves one process-wide slot, so parallel tests would still collide. Passing the routine in removes the shared state entirely, and the mutex, slot, accessor and `SetSendMailHelper` all go away.

`SetSendMailHelper` must be removed from the header and `DeleteKonfTeilnehmerWith` declared there. Existing tests that call the setter probably need rewriting to call the new entry point with their recorder. The `<mutex>` include may become unused, and that is worth a look. A test should pin down three things. With several `TeilnehmerID` children, the recorder receives each participant with the `KonferenzID`. The invite flag is whatever the delete path already passes, which I leave as is. The response document is the one handed to the callback. A second test with a different recorder should confirm no state carries between calls.